Changing a memory table's index field names or sort options while it is open does not reliably reorder its visible rows. The new ordering should apply immediately on an open table. A rejected index, for example one naming calc or BLOB fields, should raise the usual error and leave the previous index in place.

Right now an open table with no index shows rows in store order. Setting index field names or sort options updates the stored settings, but the visible order probably only gets rebuilt when the table is opened. So the cursor keeps showing stale ordering. When a new index is set, the key fields need validating against the field definitions before the old index is replaced. That way a failure such as "There are calc or BLOB fields in list of key fields" leaves IndexFieldNames as it was. Then the index is rebuilt in place. Closing and reopening would also work, but it would drop the cursor position and be heavier than re-sorting.

The test opens the table with names b, c, a and no index, and expects that order. It sets "problemname" and expects a, b, c. It tries "Functs", expects the message, and checks that "problemname" is still the index. Finally it sets vsoDescendSort and expects c, b, a, so sort-option changes must trigger a re-sort as well.